When the tool rewrites a map, the rewritten file currently keeps only its permissions. Its owner, group, access control list and extended attributes are all lost, and nothing tells the user. Two edits of the same map can also run at once, and then one edit's change overwrites the other's. Only SIGINT, SIGTERM and SIGHUP remove the temporary file; other fatal signals, and fatal errors, leave it behind. Creating a brand-new map must never clobber an existing file. Edits should keep what they can, report plainly what they could not, and never lose work or leave debris.

Today replacement_file::begin takes a bare path. It resolves links and writes to a temporary file beside the target, then renames that file over the target on commit. The only thing it carries across is the permissions. Because the class never sees the descriptor the edit read through, it cannot know the owner, group, ACL or xattrs of the file that was actually read. It also has no lock to hold across the rewrite. That is the root of both the lost attributes and the lost concurrent edits.

So I am changing begin to take the edit_target that read the file. That object holds an flock until it is destroyed, which must be after commit. Its file_facts give the owner, group and mode straight from the read descriptor, so I don't need to stat the path again. In a private keep_attributes step before the flush and rename, I copy the owner, group, mode, ACL and xattrs "as far as the system allows". A failure there becomes a finished line in warnings() rather than a hard error, because refusing the edit when a non-root user can't keep another user's ownership would be worse than saying so. A new map gets a separate begin_new. Its commit must create the file only where nothing exists. For that I am thinking of a link-then-unlink or a no-replace rename, not a plain rename. I keep shown_ for messages in the user's own spelling of the path.

On the signal side, the cleanup set widens to every signal whose default action ends the process, except those that sanitizers and profilers use and SIGPIPE. I block that set while arming and disarming, and I register a fail_fatal hook. The temp name must be cut to fit NAME_MAX at a UTF-8 boundary. Tests should cover closed standard streams, another user's file keeping its group, ACL and xattr with the expected warnings, a second edit waiting, a signal during the write, the longest allowed names, and a map that shrinks while it is read.